The feedback network's path for times at rest, where every read of a block lies behind its writes, is being reworked to read four frames at a time, a line per vector, ahead of their writes, rather than making all reads before the frame loop. Nothing yet checks this path, frame for frame, against the plain per-frame loop. I want a test that shows the grouped path leaves exactly the same state as that loop over short and odd runs, block-length runs, awkward read times and rings that wrap. A slip here would show up only as slightly wrong audio.

The whole-block branch of the feedback network (LineAccess::kWholeBlock) used to gather each line's reads for all m half-rate frames in one pass, from the ring in place or from an ordered copy, before the frame loop. The new form reads four frames' samples at once, in place unless the block's run of them wraps. That moves where the wrap is handled and how a run that does not fill whole groups of four is padded. Those are the places where an off-by-one reads a stale or wrong sample, and no test in this file covers them. The file already compares the pitch shifter's four-frame groups with the frame loop they replaced, so the feedback network's check belongs beside it, and the header comment should say the file now covers both.

I am reusing kz_test::RunLoopIdentity with a LoopCase and LoopRunOptions, as the pitch shifter's tests do, instead of writing a separate harness. The reference side comes from the feedback network reference loop's support header: Process, AtRestSettings, Park and ExpectSameState. I still need to check that these helpers exist there in the form I use, or add them.

The run lengths matter most. Even-numbered runs cycle through 0 to 13 frames. At half rate that is 0 to 6 frames, and the odd ones leave a frame carried, so every leftover count after whole groups of four gets hit, including empty runs. Odd-numbered runs take lengths around a block's: 128, 127, 126, 129, 125, 121, 65, 64 and 63, plus 8 and 9. The read times come from the at-rest settings. They should reach from below one sample to past the lines' ends, which covers both the blended and the unblended read, and sit just either side of a block's length, the boundary where the whole-block path applies.

Wrapping needs deliberate placement, because random positions would rarely put the wrap at a group's edge. Every sixteenth run acts as a reset and leaves the ring positions alone. The other runs choose by run % 4. One parks the write position anywhere in a range of about 70 with the flag off, one parks anywhere with the flag on, and one parks at the padded half-rate frame count (rounded up to four) plus an offset from -1 to 3, with the flag on. The remaining case leaves positions as they were. I read the flag as choosing whether the writes or the reads run over the ring's end, so each frame of a block, and the points just before and after its last, get a turn at wrapping.

The test should pin down that the grouped loop's full state matches the member loop's after every run, through ExpectSameState, with update turned on so that state carries from one run to the next. That way a wrong sample written back into a line shows up in later reads instead of being lost. There are 240 runs, built at compile time, so the case stays deterministic.